A command request that getContent will refuse still counts as starting a job. If it names a command by GET (other than clearing the last error), startsJob says yes, even when it comes from an address without the right to commands, has the wrong Host line, comes from another site's page, or lacks the token. Such a request then waits behind a running job only to get a 403. Only a command that will really run should wait; every refusal should be answered at once. Separately, the 405 log line should hide a token sent in the method field, as other log lines do.

Today startsJob looks only at three things: the path names a command, the method is GET, and the command is not ?clear_err. getContent applies more checks before it runs anything. It takes commandRight from the client and the Host line and refuses NotFromThisClient or NotByThisHostsName. Then it refuses a request that fromAnotherSite flags. Then it refuses one that fails carriesToken. Each refusal logs through logRefused with its own text and kind, and returns forbiddenReply. The plain-address case uses the default reply, and the others use kNotFromThePage. Because startsJob ignores all of this, the intake holds refused requests for a job that never runs. It also keeps them under the per-address limit and can answer 503 where a 403 belongs.

The root cause is that the rule deciding whether a command runs lives only inside getContent. I don't want to copy those checks into startsJob, because two copies would drift apart. Instead I'll pull them into one helper in the anonymous namespace, refusalOf(path, command, client, request). It returns an optional Refusal holding the log reason, the log kind, and the 403 text, where an empty reply means the default forbiddenReply. getContent logs and replies from that value. startsJob adds !refusalOf(...) to its existing checks. The order of the checks stays the same: the command right first, then another site, then the token. The comments about cross-site pages and leaked tokens move along with the checks. A switch over CommandRight with an explicit Granted break lets the compiler point out any future enum value.

startsJob needs the client address for commandRight, so its signature gains a QHostAddress. The declaration in the header and its comment change to match. Every caller has to pass the address. That includes the intake's job-check callback, whose lambda in the intake tests takes the new parameter, and the existing startsJob calls in the getContent tests, which pass local. The place where the intake calls startsJob still needs a look to make sure it has the peer address there.

Edge cases. ?clear_err still never waits, refused or not, because that check comes before refusalOf. A non-GET method returns false before refusalOf runs, so the order of the && terms matters: *command is only dereferenced once command is non-null. The plain-address refusal builds its kind from plainAddress(client), exactly as before, so the one-line-per-kind-and-minute throttling keeps the same keys.

The 405 log line currently shows printable(request.method.left(kMaxMethodChars)). A token sent as the method, alone or with text around it or in a different case, would show up in that line. I'll route the method through shownMethod, a helper kept next to the other masking code, probably where printable lives. Then the method is masked the same way the path is, and kMaxMethodChars goes away from this file.

Tests should pin down several things. startsJob should be true only when getContent would actually run the command: by GET, from an address with the right, with a Host line naming this host, from no other site's page, and with the token. It should be false for each refusal, including a wrong token, and always false for ?clear_err. For the method field, sending each variant of the token should produce 405 responses whose log lines contain no piece of the token of kMinTokenPiece characters, in any case. One line should read exactly "WEB (127.0.0.1): ?lca refused: sent by token=***, not GET".